The shared level-invariant helpers need to support many blasts checked one after another. New tests fire hundreds of blasts, some in the coarse band beyond the level radius, and check after each that no vertex sits inside any crater made so far. Two things stand in the way. First, the vertex check compares every vertex with every carved circle, which gets slow as craters pile up. Second, `CarveInteriors`, the sagitta-shrunk crater list those tests need, is private to one test file. It should be available to every test file, and the check should stay fast without reporting anything different.

Today `CheckVertices` walks every vertex of `mesh.grid` and, for each one, loops over all of `carved`. For each circle it computes `inner = c.radius - mesh.snap_distance`, skips the circle when `inner <= 0`, and reports "vertex inside a carved circle" when the distance is below `inner`. That costs vertices times circles. A test that runs 200 blasts over the whole disc, out to the outer border, and checks after every blast pays that cost 200 times, with the circle list growing each time. `CarveInteriors` lives in another test file as a helper with its own `kLongestChord`, so the carve tests there cannot reach it.

I'll bucket the circles into a square grid of cells 8 units wide, keyed by the pair of floored cell indices in a `std::map`. Each circle with a positive `inner` goes into every cell that its bounding box overlaps. Writing the test as `!(inner > 0)` also drops a NaN radius. Each vertex then looks up only its own cell and skips the vertex if that cell is empty. This gives the same result as before. A vertex strictly inside a circle lies inside that circle's box, so its cell always holds that circle. Circles go into each cell in their original order, so the problems for a given vertex come out in the same order as now. Vertices are still visited in grid order. I prefer this over a k-d tree or sorting by x because it needs nothing new. The map also stores only the cells that actually hold a circle, which matters for the wide outer band. `std::make_pair` needs `<utility>`. I should confirm that `<cmath>` is already included for `std::floor`.

`CarveInteriors` moves next to `CarvedCircles`, with `LONGEST_CHORD` set to 3 because the mesh spacing is 2, and with its explanation moved into the header declaration. The old copy is deleted. The tests should cover a vertex sitting right on a cell boundary, circles that span several cells, and the new blast sequences in the carve and generation suites.